While painting a mask, hovering shows only the tool cursor, so there is no way to see how far the brush will reach before clicking. The brush's hard core and soft ring should be tinted over the picture around the mouse, differently for paint and erase, and vanish on leave.

The mask window already tracks the hover point in m_ptHover and whether the mouse is inside in m_bMouseInside. It picks a cursor per tool from m_hCursors, and all painting goes through Draw(CDC*). The cursor is fixed-size, though, and says nothing about the brush's size or softness. A user can't tell where full strength ends and the feathered edge begins. I want to split Draw into a DrawShape step for what is drawn today, followed by a DrawBrushOutline pass. That pass blends a tint into the already-drawn pixels around the hover point. A plain circle outline would show only one radius. A tint shows both the inner radius, where red rises for paint and blue for erase, and the soft ring between the radii, where blue rises. I'll keep the tinted stamp in a member CISImageEx, m_BrushPreview, so it is built once per brush rather than on every mouse move.

It probably needs rebuilding when the brush size or softness changes or the tool switches. The tint must be clipped at the window edges. The area has to be invalidated around both the old and new hover points, and on WM_MOUSELEAVE so nothing lingers. The test should use a flat grey picture and a brush of size 40, softness 50 (inner radius 30). It checks that the centre has the red tint, that a pixel 35 away has the blue ring tint, and that one 45 away is untouched. It then checks that the erase tool tints blue at the centre, and that leaving restores plain grey.